Today each grabbing source has to be told ahead of time which position object its frame grab should refresh. If the setup call is forgotten, or a stale pointer is left behind, the position shown beside a grabbed picture goes wrong or is silently never updated. The grab itself should hand back the position of the exact frame it copied, so the picture's name and text always match that frame.

Today TgrabCD, TgrabFile and TGrabCapture each keep an m_grabPosition pointer that is set through SetGrabPosition. GrabFrame fills it in as a side effect. The CD source even swaps its inner TgrabFile player's pointer to a local TGrabFilePosition for the length of one grab, then resets it afterwards. That reset is skipped when the source dies or the player changes during the wait. Callers such as the main window and the tests have to remember to register their CurrentPosition, and the source keeps a pointer into an object it does not own. I'd rather pass the position as an optional parameter of the virtual GrabFrame, defaulting to nullptr. That way the position is tied to the call and nothing outlives it.

TgrabCD then passes a local TGrabFilePosition straight to its player. After the player returns, it checks that it is still alive, that the player is unchanged, and that a framePosition was given. Only then does it copy the grabbed Time into the TGrabCDPosition. The base TGrab ignores the argument. The form passes CurrentPosition.get(). The tests stop calling SetGrabPosition and pass &position instead. A test should check that the position reported after a grab matches the frame index read back from the picture.